When a scan runs over a network line whose server keeps its own frame format, every address is still probed in all three formats. The extra probes are wasted, so the scan takes longer than it needs to and its progress count is inflated. Each address should be probed only once on such a line, with the probe count and progress reflecting that, and the command-line scan should tell the user why.

Right now the search thread's scan loop walks formatIdx up to the fixed kFormatCount for each address. It calls setFrameFormat with each entry of kScanFormats in turn, and scanProbes() multiplies the address span by that same constant. On a network line where the port cannot set the frame format, the later formats repeat the same probe. That wastes time and makes the probe total three times too high. I will keep the per-run count in an atomic int, formats, defaulting to kFormatCount. runOnce sets it from modbus.canSetFrameFormat() once the port has opened, and both the scan loop and scanProbes() read it.

It has to be atomic because the UI reads probe counts from another thread. Before any run, the value is the default of three. That is why the comment says it is only known once a run has opened the line. I will add a formatsPerAddress() accessor so the CLI can print a note on the Started event. Tests should check that a port unable to set formats gives one probe per address and a matching scanProbes() total, and that a serial port still gives three.